The Favorite Places window now keeps every line of its file as a place, however long, so a file with lines of a megabyte has to open without stalling. The opening benchmark does not cover this. It also measures only reading, ordering and filling the list, not laying out and painting the window, which is where such lines would hurt. Its application object is a function-local static, which leaves it alive past the windows and the library's own objects at exit, and that ordering can crash. The benchmark should time the full visible open, cover huge lines, and exit cleanly.

Right now `OpenOn` calls `App()`, which builds a static `QApplication` on first use with the offscreen platform set. It then opens `Form7` with `platform::Open` in a loop, reads `lstFavorites->count()`, and releases the forms while timing is paused. `Open` creates and loads the window, but nothing in the loop makes it appear or paints it. The numbers cover the file read and the list fill, not what the student waits for on screen. Lines are no longer left out of the list: a megabyte line is kept whole and only shown cut. So the cost I most want to see is in layout and painting, which the current loop never reaches.

I am switching the loop to `platform::Show<utilities::Form7>()` followed by `QApplication::processEvents()`, so each timed iteration includes the window being laid out and painted. Release still happens with timing paused. I am also adding `OpenHugeLines`, which runs on three lines of `1 << 20` 'x' characters each and goes through the same `OpenOn` path as the 10,000-place list and the blank-line file. A single huge line would show less than several, and three keeps the file near a few megabytes. The header comment is being updated to match: painting is in scope, and so are megabyte lines.

The static application is the part I trust least. A function-local static is destroyed after `main` returns, in an order I do not control. Any window still registered, or any Qt-internal object torn down earlier, can crash at exit. I am giving the benchmark its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, keeps `QApplication` on the stack with an argc of 1 so benchmark flags never reach Qt, and runs the usual `Initialize`, unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. Then it calls `platform::ReleaseAllForms()` while the application still exists. Because the benchmark now has its own main, the build must stop linking the library-supplied main. The links directive probably needs a marker saying so, and I should check how the build reads it.

There is nothing to assert here beyond the benchmark running to completion and exiting with status 0. What matters is that the three benchmarks run and that the program exits without a crash. The tests that pin down the behaviour itself, that every line is kept and saved byte for byte, belong to the window's test file.